Orv Borealis, the stereo mastering compressor, does not process audio. Both the single and double precision paths only write silence to the outputs, so inserting it on a master bus mutes the mix. It needs to run the real compressor chain: input delay, side-chain and detector, gain stage, limiter and output. It also needs to feed the editor's VU/PPM meters, holds and over flags. The largest compressor and limiter gain reduction should be reported to the editor and to hosts, with a way to reset it. Until this works, the plugin is unusable.

Right now processReplacing and processDoubleReplacing each just memset the first two output buffers to zero and return. The class owns the parameter state (normalized, engine) and the construction failure flag, but it owns no processing state at all. There is nothing that could produce sound, drive the meters or record gain reduction. The engine needs rings, filters, resamplers and buffers, and the construction path already has a simulated allocation failure for tests.

I'll put every processing buffer into one borealis::Kernel. I allocate it with nothrow new in construct and set constructionFailed when that fails, so the existing failure handling covers it. I keep it as a raw pointer and delete it in the destructor. Holding the buffers as many separate members would make the Borealis object large and spread the reset logic around. One allocation also matches the "fail once, show a message" path in suspend.

processReplacing and processDoubleReplacing both forward to one templated processBlock, so the two precisions can't drift apart. processBlock still returns early on null outputs or sampleFrames <= 0. With no kernel, a failed construction, null inputs, or a null first input or output, it writes silence to at most min(numOutputs, 2) channels. chooseChannels maps the host pins (main 0/1, key 2/3) into BlockChannels. The Smooth and power-off variants only test whether the key pins are connected. After each block the kernel processes, I latch the over count into the meter feeds.

suspend has to reset the kernel and clear the meters. resume and construct have to push the host rate into the kernel. Parameter changes need recomputeDerived so attack, release, curve, shelves and delay rebuilds follow the settings. The editor gets meters() and clearMeters(). It also gets maxGainReductionDb and maxLimiterReductionDb, positive dB from the kernel's lowest gains, which read 0 with no kernel. vendorSpecific answers kGainReductionQuery by filling double[2] and returning 1, and clears the values when lArg2 is 1.

Tests should check that a simulated failure still produces silent outputs and null processingKernel. They should check that float and double blocks match and that the reduction values clear correctly. They should also confirm the query answers 1 and fills both values.